Today the tool only reads bare DTS streams in .dts, .dtswav/.wav and .cpt files. Users who keep DTS audio inside movie containers (MKV, MP4, transport streams, VOB/EVO) have to extract the track first. The program should open those containers directly, both in the GUI file dialog and from the command line. The JSON report should say which container and track each stream came from and when each frame plays, so results can be tied back to the movie's timeline.

The JSON report for each file currently has a fixed key order. It starts with the file and its size, then rows, skipped, state, error, and so on. Each row carries offset, frame, channels, dialnorm, crc and extension, but nothing about timing. Once containers can be read, a consumer needs to know the container kind, the chosen track, and the language and title the track carries. These belong right after size, because they describe where the stream came from, before any row data. I also want each row to carry a time. For a plain stream there are no container timestamps, so the time has to come from playback. I'm assuming a frame's time is the play time of the frames before it. In the CLI test's stream that means 3 × 512 samples at 48 kHz for the row at frame 3, and 0.0 for the first row.

The CLI test should pin several things. The first row gains "time": 0.0. The second row's time matches the computed value within a small tolerance. For a plain file, container and track are null rather than missing. The ordered key list includes container, track, language and title between size and rows, and since the schema prefix check still expects schema 2, the schema number stays 2. On the GUI side, the file dialog needs a "Movie files" filter. The "All supported files" filter should grow the container extensions and still match them ignoring case. The dialog tests shift to six entries and check that the movie filter shows only .MKV and .m2ts. How container tracks are found and how their timestamps get into rows still needs a look in the reader code.